When the diagnostic log is converted along the way and the disk fills up, the partly written final log keeps holding its space. That space can then be missing for the temporary log and the report. This should not leave a run worse off than converting only at the end. A failed final log should give its room back, and the end-of-run conversion should write it again.

Right now, once `appendToFinalLog` starts failing, `convertPieces` only notices at the very end, through `log.finalLog.file.good()`. Until then the half-written final log sits on the disk and keeps its bytes. With the one-thread path this never happens, because the final log is written only after the temporary log and the report exist. To close that gap I want a helper in this file, `abandonFinalLog`. It closes the stream and truncates the file at `finalLog.path` to zero with `std::filesystem::resize_file`. The caller checks the stream after each append and calls it on the first failure, so the room comes back right away.

I truncate rather than delete because the end-of-run conversion writes the same path again anyway, and probably cuts an earlier, longer file to length there. Truncation uses the `std::error_code` overload and ignores the error. If it fails, the room stays taken, which is no worse than today, and the function never throws. A test should fill the disk partway through and check that the final log ends up empty and that the end conversion then produces it.